Formatting or loading TR-DOS disk images zeroes the whole file area with a memset, even when the storage under it is already zero or the caller is about to overwrite part of it. Converting a single disk should not zero megabytes of bytes that are already zero. The resulting images must stay byte-for-byte the same.

Right now FormatTrdosDisk takes a bool zeroFileArea. When it is true, the function memsets every track. When it is false, it clears only track 0 and leaves the rest to the caller. ParseSCL passes false, then copies the files and memsets the remainder itself. The store beneath hands out chunks taken with new, which are not zeroed, so every byte has to be cleared by hand. I am replacing the bool with a filledBytes count, defaulting to 0, that says how much of the area from track 1 on the caller will fill. FormatTrdosDisk then asks for a run that is zeroed from kTrackBytes + filledBytes. That lets the store skip bytes it knows it never handed out, since it now takes chunks through calloc.

In this file, FormatTrdos only needs its argument changed from true to 0, which means an empty disk that is zero from track 1 on. Tests should check three things. A formatted TRD must match the old bytes. An SCL load must have zeros after its files, even when the chunk is reused for a second disk. A blank format done after a load must not keep stale bytes from that earlier load.